Shot-versus-enemy collision currently has every shot check all 512 enemy slots, which is wasteful when only a few enemies sit near any bullet. We want each shot to consider only the enemies close to its box, in slot order and skipping slots it has already passed, so hits stay identical to the full scan. A test should prove the narrowing actually happens.

There is already a test, ThePoolsScanHitsWhatEveryBulletScanningAllSlotsHits, comparing Crowd(seed).Scan(true) against Scan(false) across seeds 1 to 12. That proves the narrowed scan agrees with the brute-force one. It would also pass if the grid quietly gave up and handed back every slot, so it says nothing about whether any work is saved. I am adding a spatial grid over the enemy pool, built once per frame from the pool's kSize slots. It answers a box query with candidate slots capped at kMaxCandidates, in ascending slot order and starting after a given slot. That keeps the visit order the same as the linear scan, which matters for which enemy a shot hits first.

I want a direct test of the grid itself. Enemies go in slots 3, 7, 300 and 9. Slots 3, 7 and 300 sit near x=100, and slot 9 is far off at x=400. Querying the box 95–105 by 5–15 past slot 3 should return exactly 7 then 300. That pins down three things: slot 3 is excluded by the start slot, slot 9 is excluded by distance, and slot order holds even though the slot numbers jump far apart. The test needs the new enemy_grid.h header.